The test helper that predicts which DCT scale an area thumbnail decodes at keeps its own copy of the candidate scales and of the "enough pixels left to average" rule. It can drift from the codec's actual choice. The test should follow the codec's rule, so the tests check real behaviour.

OwnScale in the test file loops over a hard-coded list of 1, 2 and 4 eighths. For each, it rounds the scaled side up with (n*m+7)/8 and accepts the first m whose width and height are both at least twice the target's width and height. If none qualifies, it returns 8. This duplicates the decision the JPEG codec makes. If the codec changes its numerators or its margin, the test still passes against its own private copy instead of the real behaviour. I plan to include codecs/jpeg_scale_choice.h and take the numerator list from kAreaDctScaleNumerators, and the threshold from LeavesEnoughToAverage, which probably expresses the same 2x-per-axis check.

I keep the rounding lambda and the fallback to 8 local. The header still needs a look to confirm it treats side sizes as 64-bit and the same way, so very large dimensions don't overflow or compare differently. Existing tests built on OwnScale should behave unchanged as long as the shared rule matches the old one. A case right at the twice-the-target boundary is worth keeping, so an off-by-one in the shared rule would show up.